The batch command has some rough edges. An empty `--data-dir` value is not refused up front with a clear message, as other empty folder names are. When a calculation fails internally, the user sees the raw `what()` text of the exception. That is often English library jargon such as an allocation or length failure, and it tells them nothing. The summary also gives no warning when the results rest on the bundled sample location data rather than real data. Each of these should be told plainly in Japanese, so that users know what went wrong and what to do.

Today `combinationRefusal` refuses empty output-folder names and an out-of-range `--step`, but it never checks `options.dataDir`. An empty `--data-dir` therefore slips through to later loading, where any failure is far from its cause. I'll add the same kind of refusal the folder options already get. It names the option and asks for the location-data folder. The `--step` refusal spells out the 1〜1,000 mm advice inline. I'm pulling that sentence into a `spanStepAdvice()` function outside the anonymous namespace, so other front ends can probably reuse it without copying it, and the batch message stays "--step N: " followed by that text.

In `runProject`, the catch-all for `std::exception` passes `error.what()` straight into the refusal. For a `std::bad_alloc` or `std::length_error` that is an implementation string in English. I'll route it through a new `internalErrorText`. It maps `bad_alloc` to a memory message, `length_error` to a data-too-large message, and `std::system_error` to `systemReasonText` of the code's value. I'm assuming that helper already turns errno-style values into Japanese, but I need to confirm it accepts any `system_error` category sensibly. The order of the `dynamic_cast` checks matters. `length_error` derives from `logic_error`, not `system_error`, so they don't collide, but each specific type must be tested before the general fallback.

For everything else I don't want a growing list of types. The program's own exceptions carry Japanese text, and library ones carry ASCII. So the fallback keeps `what()` if any byte is 0x80 or above, which means UTF-8 non-ASCII, and otherwise says an unexpected internal error occurred. The heuristic is crude. An English message with a stray accented character would pass through, and a Japanese message would never be hidden. Both seem acceptable, since the aim is only to not show library English. An empty `what()` falls to the generic message, which is right.

`summaryText` should flag sample data. When `outcome.facts.sampleSiteData` is set, it prints `kSampleSiteDataMark` followed by a note pointing to `--data-dir`, placed right after the location line. That flag and the mark constant have to exist in the calculation outcome and a shared header, and whatever loads the data must set the flag. That part still needs to be done or checked. `<algorithm>` and `<new>` are needed for `any_of` and `bad_alloc`.

Tests should check a few things. An empty `--data-dir` is refused with the new message. An out-of-range step still yields "--step N: " plus `spanStepAdvice()`. `internalErrorText` gives the fixed strings for `bad_alloc`, `length_error` and a `system_error`, passes a Japanese `runtime_error` through unchanged, and replaces an ASCII one. The summary contains the mark only when `sampleSiteData` is true.